When the connection's provider is Oracle, searches build their SQL in the local engine's form instead of Oracle's, so the conversions are wrong for that database. Oracle connections should get Oracle's form, and the choice of engine should be checkable by a unit test.

Today FormaDeLaConexion picks the dialect inline from globals. A provider containing "ORACLE" (any case) sets Dialecto::Local, the same as a SQLite engine, even though the enum has an Oracle value. Any other connection keeps whatever FormaSql starts with, probably SqlServer. Because the choice reads base.gProveedor and base.gCnn directly, no test can reach it without a live connection, which is likely how the Oracle slip went unnoticed.

I'll move the mapping into a free function, DialectoDe, that takes the provider name and the engine string and is declared in the header next to Dialecto. It checks Oracle first, case-insensitively, then returns Local for "SQLite" and SqlServer otherwise, so the SqlServer result is now explicit. FormaDeLaConexion passes an empty engine when there is no gCnn, which gives SqlServer unless the provider contains "ORACLE". The tests should pin a SQLOLEDB provider with a SQLite engine to Local, SQLOLEDB with ODBC to SqlServer, and a provider such as "OraOLEDB.Oracle.1" with ODBC to Oracle. That last case shows the mixed-case substring match. I should still check whether TextoMostrado and the other builders handle Dialecto::Oracle correctly, since Oracle connections will now reach those branches.